The score fuzz harness does not yet exercise the new reading, in which key-signature alterations are taken in commas, or the new held notes of chords. Malformed MusicXML should be fuzzed under that reading too. The invariant that a held note never opens a score should also be checked, so that parser changes cannot produce a score beginning mid-tie.

The fuzz target parses the bytes under the automatic reading and then under two fixed choices: commas with part 1 and voice 1, and exact with part 0 and voice 2. Each parsed score goes through check(), which validates the notes and places them on the strings. The new PitchReading::keyCommas is never parsed here. Neither is a ScoreChoice with a negative part index, which is probably meant as "the default part", so both paths go unfuzzed. I'll add a third choice, keyCommas with -1 and 0. That exercises the reading and the out-of-range part handling in one entry, without a separate loop. ScoreError is still caught, as for the others.

ScoreNote gains a held flag, documented as continuing a tied note that sounds before it. So the first note can never be held, and I'll abort in check() if it is. This relies on notes being non-empty where the check runs. Earlier in check() the loop already walks the notes, and front() needs an earlier guard against an empty score. That needs a look to confirm. The fuzzer should pin down both things: parsing never crashes under keyCommas, and no score starts with a held note.